The code that builds requests for klControlD and decodes its answers is named after the klctl command-line tool, even though other clients, such as the bench requester and the answer fuzzer, use it as well. Its header, functions, answer type and daemon queue constant all carry klctl names, and its tests depend on klctl's own argument limits. I want that message code to be a neutral piece that any klControlD client can use. klctl should keep working exactly as it does now: the same bytes on the wire, the same outcomes and the same messages.

This file is klctl's sending side. klctlSendCommand builds a request with klctlBuildCommand, hands it to the daemon through deliver, which opens KLCTL_DAEMON_QUEUE with klMbox_txopen, then waits on the reply queue and decodes the reply with klctlDecodeAnswer into a KlctlAnswer. klctlSendSystem does the same through klmsg_send_timedreceive and klctlDecodeSystemAnswer. Before sending, it checks that the queue exists with klctlQueueExists, because the library ends the process when it cannot open the destination. The encoding and decoding are not specific to klctl. The bench requester calls the same build and decode functions, and the fuzzer feeds arbitrary bytes to both decoders. Only the names tie them to one tool.

I am moving the message code to a client header and renaming it in one consistent style. Build and decode become klcontrol_build_command, klcontrol_decode_answer and klcontrol_decode_system_answer. The answer type becomes klcontrol_answer_t, and the daemon queue name becomes KLCONTROL_DAEMON_QUEUE. Here that means updating the answered helper's parameter, the local answer variables, both decode calls, the build call, and the four places that name the queue: noDaemon's message, deliver and two in klctlSendSystem. The message text after the queue name stays "does not exist: is klControlD running?". The longer decode call no longer fits on one line, so I wrap its failure return onto the next line.

I am not adding aliases that keep the old names alive next to the new ones. That would leave two spellings for the same thing and hide the places that still depend on klctl. The names that really belong to klctl stay as they are: KlctlResult, KlctlOutcome, klctlQueueExists, klctlReplyQueueName, klctlExitStatus and the "/klctl.<pid>.<n>" reply names. Keeping them draws the line between the shared protocol code and the tool. KlctlResult now holds a klcontrol_answer_t, and its header includes the new client header instead of the old one.

The message tests must stop reaching into klctl. OnlyWhatFitsIsBuilt used KLCTL_MAX_ARGUMENT together with the longest klctl reply name, and it included klctl_args.h for that. This check concerns klctl's own limits, so it leaves the shared tests. The checks on capacity alone remain: 21 bytes is too small and 22 bytes gives a 22-byte message. I still need to confirm whether klctl's own tests should take over the check that the largest argument fits in KLMSG_MAX, since that guarantee still matters to klctl. I also need to confirm that the new header defines KLCONTROL_DAEMON_QUEUE with the same queue name as before.

Other places have to follow: the moved source file and its test, the fuzzer, the bench requester, and the build rules that list the moved files and link klctl against them. Any other user of the old header will fail to compile, and that is the point: the compiler finds every place left to update. The status mapping does not change. Status 0 still means Ok and anything else means CommandFailed. The timeout handling and the NoAnswer problem strings stay the same too.

The tests should pin down that nothing changes on the wire. The byte-exact request vectors and the answer vectors stay identical under the renamed ClientRequest and ClientAnswer suites. That includes the -104 status with payload {1, 2, 3}, and the no-CMDARG and empty-CMDARG cases. The fuzzer should still build and keep its two assertions: a decoded payload never exceeds the received size, and a decoded system answer always carries a payload.